Enter only works on a few screens today: result panels and story pages, where it does the same thing as Escape. Everywhere else it does nothing. A confirmation page with OK or Yes buttons, or a pause panel, should let Enter press its default button. Users expect Enter to confirm, and right now they have to reach for the mouse.

Right now pressEnter takes the widget that receiver() finds for Escape, and acts only when that widget answers true to takesEnterAsEscape. In that case it calls onEscape. So Enter can only ever mean Escape. A page whose default is OK, while its Escape is Cancel, has no way to say so. I'm replacing that flag with a separate takesEnter/onEnter pair on cWidget.

For routing I don't want a second walk that looks only at takesEnter. Enter would then skip over a topmost panel that takes only Escape and land on something underneath it. Instead I'll generalise the walk into a topmost helper that takes a predicate. Escape keeps its current test. Enter stops at the first widget that takes either key, then acts only if that widget takes Enter. Otherwise nothing happens, so Enter never falls through. A modal panel still ends the walk, because blocksBelow is unchanged. The existing users (story page, game panel, test listener) need to move to the new pair. Tests should cover three things: a topmost receiver of Escape only, which swallows Enter; a topmost receiver that takes Enter; and a hidden modal panel.